The filter image reader, the image builder and this fuzz harness each keep their own copy of the table size, the extended-identifier mark and the meaning of direction 0 or 1. An int `from` can drift from what the device really means. The device facts should live in one place and directions should be a proper type, so the reader and the builder cannot disagree.

Today this fuzz target includes FilterImage from core/image. It loops `from` over the ints 0 and 1, checks that each table holds no more than FilterImage::Entries rows, and splits the Orig word of each of the first 16 entries using FilterImage::Ext_Mark. FilterImage itself keeps FileSize, Entries and the mark. It decodes offsets and the checksum inline with its own u32 helper. ImageBuilder uses CobTable::Entries and CobTable::Ext_Mark for the same values. These are two sources for one fact about the device.

I am moving FilterImage under core/device. Its shared values go into DeviceFacts, directions become a Direction type with all() and index(), and byte decoding goes into ImageDecoder. That means every caller has to change: route, entries and routeText now take a Direction, and this harness has to loop over Direction::all() and compare against DeviceFacts::TableRows and DeviceFacts::ExtMark. FilterImage still keeps Ext_Mark, Max11Bit and Max29Bit as aliases, because the trace replay and its tests still use them. I use the DeviceFacts names here so the harness does not lean on them. The fuzz checks must still hold: a file that parses has tables no larger than TableRows, and route, routeText and reasonText run on both directions without tripping.